Loading table data from a stream is being made faster, and correctness must not suffer. When several table blocks are saved back to back with other bytes between them, each load has to consume exactly its own block and leave the stream right after it. This must hold for big tables with thousands of records, for a single very long text value, and for whatever follows a block. Otherwise the next reader gets misplaced data, or data that belongs to it is lost.

To make TVelaTable::LoadFromStream faster, I want it to read the stream ahead in pieces instead of pulling each small field straight from the stream. The cost is that a reader which fetches more than it needs can overshoot. A table block is embedded in a larger stream: models write tables one after another, and callers may write their own bytes between them. So the loader must hand back any unused read-ahead, or never read past the block's end. Otherwise the next table, or the caller's marker, loses its first bytes. The existing round-trip test on blocks of every table uses small data, so it probably never crosses a piece boundary and cannot catch this.

The cases that matter are the boundaries. A block larger than one piece forces several refills. A single value larger than a piece can't sit in the buffer whole and has to be read across or around it. Any trailing bytes after the block must stay in the stream untouched. For the test I add 3000 Node records with names and quantities, plus one record whose Memo is 200000 'm' characters followed by "end". The trailing "end" checks that the tail of the long value survives.

The test saves each table with SaveToStream(S, true, true) and writes a '|' after each one. It clears every table in a read copy, rewinds the stream, and loads each table back. After each load it reads exactly one byte and expects '|', naming the table when that fails. At the end the stream position must equal its size, and writing the copy must reproduce the original model text exactly.